When a large report is opened in the report window, nothing shows that it is still loading. The caption and the Print and Print Preview buttons stay as they were until the browser has finished. On a slow report the window looks stuck, and a print asked for early does nothing. I want the caption to name the new report and the buttons to work as soon as a report is given to the browser. A print or preview asked for mid-load should wait for the load, show its progress and allow cancelling. A visible progress line should appear when loading takes more than a moment.

Today the report window learns that a report is ready from a single source, QWebEngineView::loadFinished. That handler sets navigated_ and emits NavigateComplete. The main window only retitles itself and refreshes its actions on that signal, and it reads the "navigated" property to decide whether a report is loaded. Print and PrintPreview both return at once unless navigated_ is set. Until the browser finishes, the user sees the previous report's caption, disabled print actions and no sign of activity. There is also a quieter fault. loadFinished carries no URL, so when a new Navigate cuts short an earlier load, the earlier load's end is taken as the end of the new one.

I will stop using loadFinished and listen to the page's loadingChanged instead. Navigate records the URL it asked for in loadUrl_, sets loading_, and emits a new NavigateStarted so the main window can update at once. The load counts as ended only on a non-started status whose URL, with the fragment removed, equals loadUrl_. That filter is what keeps a cancelled earlier load quiet. Because makePage replaces the page and deletes the old one later, both the loadingChanged slot and the loadProgress handler ignore any sender other than the current page_. While loading_ is true, LocationName must not use web_->title(), which may still be the old report's. It falls back to the file name.

For feedback I will put a progress bar under the "shown part" label. A single-shot 400 ms timer shows it only if the load is still running, so quick reports never flash it. loadEnded stops the timer and hides the bar. The shown-part label becomes a TWrappedLabel with a fixed vertical policy so it keeps one or two lines like the note above it. I still need to check that class handles height-for-width as I expect.

Printing is the harder part. I could keep gating Print on navigated_, but then the buttons would stay disabled and the wanted behaviour would be lost. Instead, waitForLoad runs a TBrowserWait inside a window-modal QProgressDialog with a 300 ms minimum duration, fed from loadProgress_. Cancel maps to wait.Cancel(). If the last window closes while quitOnLastWindowClosed is set, the wait is told it is quitting. loadEnded answers the wait through loadWait_. printing_ is raised for the duration so the list cannot open another report under the print. The result is true only if the load ended, the wait was not stopped and a report is still present.

Several other places have to change with this. rendererEnded must call loadEnded when a load is in flight, or a crash mid-load would leave the wait hanging. reportPath_ is cleared there, so the print then declines. The main window connects the same follow-up to both NavigateStarted and NavigateComplete. It reads a "hasReport" property instead of "navigated", and the ReportLoaded comment changes to include a report still loading. That property, NavigateStarted, and the new members have to be declared in the header. The shownFile call now passes the report bytes and the full maxShown_ to ReportBeginning, so that function's definition must match the new signature.

Tests should check the following. NavigateStarted fires on Navigate with the file-name caption, and ReportLoaded is true during the load. A load interrupted by a second Navigate does not end the second one. The progress bar stays hidden for loads shorter than the delay. Print during a load waits, then prints the new report. Cancelling the dialog prints nothing. A renderer crash mid-wait returns without printing.